The button-face test checks each place in the program at both resolutions from inside one long test per resolution. A failure at one place is hard to pick out, and one slow walk to the end of an exam holds up everything else. It also reports false mismatches in two places. On the score report, the number grid's outer buttons hide the frame's etched edge. On the question bar, the "?" sits over the input-method label's border. I want each place at each resolution reported on its own, and the corner check to judge a button only against what truly lies beside it.

Today `ButtonFaces` is parameterised only by `Dpi`. The single test, `CornersCarryWhatLiesUnderThem`, builds a table of places and loops over them. For each place it calls `Reset()` to put back a fresh copy of the sample, walks there with `ScriptOf`, takes a shot and a dump, and checks each button's four corners. Each corner is compared with the one pixel diagonally outside it, provided that pixel lies on what the button lies on and on no other button. So one test per resolution carries around twenty walks. The exam-end places run the program once per click on a long way. A failure can only be traced through `SCOPED_TRACE`, and an `ASSERT_FALSE` on empty buttons stops every remaining place.

I want every place at every resolution to be its own case. I'll move the table into a `Places()` function and pair each entry with both resolutions in `Cases()`. The fixture will then be parameterised on a `Case` that holds a `Dpi` and a `Place`. Test names must be valid identifiers, so each place's name becomes CamelCase, for example "ScoreReport". The instantiation name becomes the dpi followed by the place. A `PrintTo` gives readable parameter output. The copy of the sample moves into `SetUp()`. The old reset also removed `program_` and `work_/config` before copying. I need to check that each test starts from a clean work directory, since `fs::copy` into an existing tree would fail or mix records. `Run` reads the resolution from `GetParam().dpi`.

The score report's false mismatch comes from `ShownButtons`. It takes the parent control's rectangle as what a button lies on. When the parent is a Frame, that rectangle includes the etched edge. The grid of number buttons fills the frame right up to that edge, so the pixel diagonally outside an outer corner lands on the etch, and no single face can match it. I'll inset a Frame parent's rectangle by 2 on each side, so those outside pixels no longer count as lying on the frame. Other parent types keep their full rectangle.

The question bar's "?" case is different. The label under it has a border that runs along the button's own edge, so the diagonal pixel can fall on a border line even when the face is right. I'd rather not special-case the control. The check will instead look at three pixels outside each corner: the diagonal one, the sideways one and the vertical one. Each must lie on what the button lies on. The corner passes if the smallest colour difference among the qualifying pixels is within 4. If none qualify, the corner is skipped, and `checked` still has to end up above zero. The failure message lists every compared neighbour with its position, so a mismatch can be read straight off.

The "?" picture itself also needs redrawing, not just the test. It currently assumes a white backdrop. It should instead paint the label's blue inside, its grey top edge and its white right edge, so the face really continues the label.

The rules on what counts as outside stay the same: inside every under-rectangle, outside every beside-control, off every other button. I'll pull that test and the colour difference into small lambdas, so the loop stays readable. The JPEG tolerance of 4 is unchanged. The cases should show the ScoreReport and QuestionBar places passing at both 96 and 144 dpi, and each case should fail on its own when a face is wrong.